When the command line imports a spreadsheet into a new register, any sheet column that matches none of the register's columns is dropped and only reported as not imported, so data such as a 微信 column is lost. Such columns should be kept as new register columns by default. Users who prefer the old behaviour need a `--skip-unmatched` switch to leave them out.

In main, the parser reads a --month option, and everything else goes to runSpreadsheetCommand(arguments), which takes only the positional arguments. importSpreadsheet builds the plan with planImport(table, {}), and that probably sends every unmatched header into leftOutColumns. The rows it writes are fixed at seven register columns plus 编辑时间. Planning and building are changing so that unmatched columns become extra register columns. The user therefore needs a way to opt out, and that should be a plain flag, not a value, because the choice has only two states.

I add a skip-unmatched QCommandLineOption with help text saying the default is to add each such column. I pass parser.isSet(skipUnmatched) to runSpreadsheetCommand, which needs a bool parameter and has to hand it on to importSpreadsheet, which sets it in ImportOptions. The --month path stays unchanged. Tests should check that 微信 lands in addedColumns by default and that leftOutColumns is empty. With the flag set, the column should go back to leftOutColumns.